The source tree has drifted from the project's formatting style. Many files, including the numeric keypad's key table, are laid out by hand in ways the formatter would rewrite, so every formatter pass produces unrelated noise and real changes are hard to review. I want this file, along with the others, to match exactly what the formatter produces, with no change in behaviour. The keypad must keep the same keys, labels, emitted text and grid positions as it has now.

The keypad describes its layout in a constant table, kKeys, of KeySpec entries. Each entry holds a Qt key code, a label, the text the key emits, and a row, column, row span and column span. The layout comment above it describes the grid: 7-8-9 on top, a wide 0 at the bottom, and a tall Enter on the right. Right now the table lists one entry per line, all fourteen of them, and the formatter packs them two to a line. That drift is the only problem here. Nothing about the keys themselves is wrong.

I could protect the one-per-line layout by turning the formatter off around the table. The grid-describing comment makes that tempting. Still, the positions are written out in each entry's row and column fields, so the table's line layout never encoded the grid anyway. A formatter exception would be one more special case to maintain, and the other files in this sweep simply accept the formatter's output. So I am letting the formatter pack the entries into pairs and keeping the comment as it is.

The one thing that must hold is that the data is unchanged. The same fourteen entries stay in the same order, with identical values, including Backspace's empty emitted text, the 0 key spanning three columns at row 4, and Enter spanning four rows from row 1, column 3. The namespace and the rest of the file are untouched. No new test is needed. The existing keypad tests, if there are any, should still pass, and running the formatter over the file afterwards should leave it unchanged.